The legacy client tests (SSL2/SSL3 handshakes, hello-request handling, SSL2 refusals) build the scripted peer's JSON configuration with a private helper defined only in this test file. The JSON it produces (version, suite, certificate chain with the intermediate, private key, optional extra fields) is generic and probably duplicated in other test files. I want these tests to use a single shared way of describing a certificate-based peer scenario, so the configuration format lives in one place. The tests must keep sending exactly the same peer configuration and checking the same behaviour as today.

Right now the anonymous namespace holds `Params(server, suite, version, extra)`. It builds a JSON object with the version string, the numeric suite, a chain made of `Cert(server + ".pem")` and `Cert("int.pem")`, and the key `Cert(server + ".key")`. When `extra` is non-empty it appends it after a comma. Three call sites pass the result to `ScriptedTlsPeer`: the parameterized `HandshakeAndRecords` test, the SSL3 hello-request test, and the SSL2 refusal tests. Nothing about this format is specific to legacy protocols. Keeping a private copy in each test file means that if the peer's configuration schema changes, every copy has to be found and updated by hand.

I plan to drop the local helper and call a shared `CertificateScenario` with the same four arguments in the same order. That helper probably lives in the common test support header next to `Cert`, `ScriptedTlsPeer` and `TlsCertificates`. Before relying on it I need to confirm it exists there with the same signature and emits the same JSON, including the empty-`extra` case that adds no trailing comma, and that `extra` fragments like the `after_handshake` array and the `ssl2_request_certificate` and `request_certificate` keys still splice in correctly. I could leave `Params` as a thin wrapper around the shared helper, but a renamed alias adds nothing. Calling the shared name directly makes the origin clear. The `SRP` constant stays in this file because it is a fragment specific to these cases, not part of the scenario builder. If other test files define similar helpers, they should move to the shared one too, but that is a separate check.

No new test is needed, because the existing ones are the check. `HandshakeAndRecords` across all legacy cases, the SSL3 hello-request test and every SSL2 refusal case should still pass or skip exactly as before through `KW_REQUIRE_PEER`. If the shared builder produced different JSON, the peer would probably reject its configuration or negotiate differently, and these tests would show it.